The results list and the printed lists tell a class's scoring kind apart by comparing raw single-letter codes ("K", "Y", "S", "I", "G"). These comparisons are scattered, easy to mistype, and spread in subtly different forms. Replace them with one typed notion of scoring kind shared by every list.

Right now ResultsList carries wertArt as a QString that defaults to "K". collectResultsList copies it straight from slot.wertArt. handicapText then compares it with "I" to print ILC to four decimals, or with "G" to print GPH to one decimal, and otherwise falls back to the yardstick. Other list code does the same letter checks in its own ways: one helper trims and upper-cases, others compare raw. Two checks that test the same kind can therefore disagree. I want the field to hold the store's ScoringKind and be filled from slot.scoringKind(). Then every comparison becomes an enum test, and the normalisation of the stored letter happens in one place, probably inside ClassSlot.

Because the struct field changes type, every reader of wertArt has to move with it. That includes the headings, the extra PLT/PLD columns, the race-data current row, scoredByClass, and the certificate and entry-list helpers. The certificate helper switches on the kind with a default that returns an empty string, so any kind not handled explicitly still yields nothing, as before. The default on the field should stay equivalent to "K", meaning Class. A test should check that a slot stored as "I" or "G", including lower-case or padded letters, gives the ILC or GPH handicap text. It should also check that a yardstick slot still falls through to the Ystck value.